The sandbox PAC should refuse a bad CFDI the way SAT's validation does. Today many faults come back under sandbox-only codes such as SBX-TRASLADO, SBX-IMPUESTOS, SBX-DECIMALES and SBX-TIPOCAMBIO, so what the sandbox teaches does not carry over to a real PAC. Several Anexo 20 rules are not checked at all: unlisted tax rates, zero bases, global-invoice concepto keys, named versus public receptors, credit-sale payment forms and foreign buyers. Fecha is also judged against the wrong clock. A repeated stamp should be recognisable as one, and a stamp should carry the PAC certificate needed to verify its timbre.

Today the sandbox test table maps each mutation of the demo Comprobante to a refusal code, and most of those codes are invented. A wrong line traslado gives SBX-TRASLADO, a document tax that is not the sum of the lines gives SBX-IMPUESTOS, extra decimals give SBX-DECIMALES, and USD without TipoCambio gives SBX-TIPOCAMBIO. A periodicity or regime mismatch in InformacionGlobal always collapses into SBX-GLOBAL. Someone debugging against the sandbox learns codes that no real PAC returns. I want the expectations to name the CFDI40xxx error SAT publishes for each rule: CFDI40180 for a traslado importe, CFDI40221 for the document total of traslados, CFDI40115 for missing TipoCambio, CFDI40134 for meses against periodicidad, and CFDI40132 for bimestral outside 621.

The table also needs the rules it never exercised. These include a rate SAT does not list (CFDI40179), a zero base (CFDI40174), MXN with a TipoCambio other than 1 (CFDI40114), and an año before the previous year (CFDI40136). For globals, it covers concepto product and unit keys (CFDI40162, CFDI40165). For the receptor, it covers InformacionGlobal on a named customer (CFDI40146), the generic RFC under another name (CFDI40130), the public with a regime (CFDI40158), and XEXX010101000 with its own postal code (CFDI40149). It also covers PPD with a known payment form (CFDI40105). Several of these cases need the invoice to stop being a global to the public first. I will write one small lambda that clears informacionGlobal and sets a named Receptor, and reuse it. In the CFDI40146 case I copy InformacionGlobal out before calling it and put it back after.

A few faults keep SBX-GLOBAL. These are a public receptor without InformacionGlobal, forma de pago 99 on a global, and a global concepto whose description differs. I am probably not mapping them to a specific SAT code yet, so I will leave those expectations as they are. The decimals case needs care. I move it from total to subTotal so the expected code is CFDI40107, the subTotal decimals rule. Otherwise a total with three decimals might trip the total arithmetic check first and report something else.

Fecha is the subtle part. The stamping code currently strips the zone from now and compares the naive Fecha against it. The new code reads Fecha as wall-clock time at LugarExpedicion through momentOfFecha and compares the result with now directly. It answers CFDI40101 when Fecha does not parse and keeps 401 when Fecha is more than 300 seconds ahead or more than 72 hours old. fechaTimbrado is now rendered in America/Mexico_City whatever the place of issue. I add a case with Fecha 2026-12-06T12:30:00, ahead of the issuing clock, that must still be 401. The idempotence test pins fechaTimbrado at 12:00:00 after a 90-second advance, which shows the central-time stamp is stored once per UUID.

Idempotence should be visible to callers. StampResult gains a third value saying whether the UUID was stamped before. The test asserts it is false on the first call and true on the repeat, while the UUID and XML stay identical.

Finally, verifying the timbre today means asking the PAC object for its certificate, which a caller holding only the result cannot do. The Stamp will carry the PAC certificate DER. The test asserts that it equals pac.certificateDer() and then verifies selloSat over cadenaOriginalTfd with that copy. The signing test elsewhere relies on the stored certificate beside the digital document for the same check, so the plumbing from Stamp into storage still needs a look.